Conversions between std::string and QString are written out by hand (QString::fromStdString, toStdString) all over the Qt platform layer: print dialogs, file dialogs, message boxes, fonts, the registry emulation and the scheduler wait dialog. The conversion rule should live in one shared place, so that every UI string crosses the boundary the same way and a later change to it is a single edit. Visible text should stay the same.

In EditDocumentProperties I build the dialog title from printer.Name() plus " Document Properties", and I fill the Paper and Source combo boxes from TPrinterPaper::Name and TPrinterBin::Name. Each goes through QString::fromStdString, which reads the bytes as UTF-8. The same call, and its reverse toStdString, is repeated in the file dialog, the message box code, the application title and error box, font substitution, the scheduler wait dialog and the INI-backed registry. Nothing is broken yet. The problem is that the encoding rule exists only as a convention copied into every call.

I will add one small header in the platform directory with a to-Qt and a from-Qt function, include it in each of these files, and switch every call over. I prefer this to a per-file helper or a macro, because then there is exactly one definition to audit. The helpers have to keep UTF-8 semantics in both directions, or non-ASCII printer, paper and bin names would render differently. Registry names and file paths are also at risk; those go through Escape/Unescape and through selectedFiles. A test should check that a non-ASCII printer name and paper name appear unchanged in the dialog title and combo items. It should also check that a non-ASCII registry string survives WriteString followed by ReadString.